The in-memory index that our SQLite layer keeps beside a database cannot be shared between users. Once one user's process has created the index, a process of a different user, root included, fails to open it, even when that user may read and write the database itself. On machines with the kernel's protected_regular setting this breaks any database used by more than one account, such as a service running as root next to the owner's tools. Every process that may use a database should reach the same index, while the index keeps the database's permissions and owner.

Right now every index is a plain file directly in /dev/shm, named from the database's device and inode. MakeStandIn creates it with O_CREAT | O_EXCL and the database's mode bits. It treats EEXIST as success, since another connection or a killed process may have left the file there. OpenIndex then hands the name to the base VFS's xOpen, and it still passes SQLITE_OPEN_CREATE, so SQLite opens the file with O_CREAT.

That O_CREAT is the cause. /dev/shm is sticky and writable by all, and with fs.protected_regular the kernel refuses an O_CREAT open of an existing regular file there when the file belongs to someone other than the opener and the folder's owner. Root is refused too. So whoever opens first owns the index, and everyone else fails inside SQLite's own open.

Dropping SQLITE_OPEN_CREATE helps, and I will do it, since MakeStandIn has already made the file. It probably isn't enough on its own, though. Our O_EXCL create in the sticky folder can still meet the rule, and I would rather not depend on sticky-folder semantics at all. The cleaner fix is to take the indexes out of the shared folder. Each database owner gets a folder of their own, /dev/shm/qvr-sqlite-<uid>, with mode 0755. The owner and root create indexes there, and other users open the existing files as the files' permissions allow. Because that folder is not sticky and not world-writable, protected_regular does not apply. The index name inside it stays device-inode in hex.

A new MakeFolder creates the folder, fixes its mode with chmod because umask would otherwise trim it, and chowns it to the database's owner and group when the creator is not the owner (root, for instance). EEXIST is fine. The check that matters comes afterwards: an lstat must show a real directory owned by the database's owner. Anything else is refused, whether someone else's folder, a symlink or a plain file under that name. MakeStandIn calls MakeFolder first. Extra needs a folder buffer, and standInName grows to 96 bytes to hold the longer path. The folder name is formatted from st_uid in Open, just before the index name.

Buffer sizes are worth a second look. The folder path with a 32-bit uid fits comfortably in 48 bytes, and the folder plus a slash plus two 64-bit hex numbers fits in 96. Any other caller that builds index names from kIndexFolder probably needs updating, since it is now a format string and no longer a plain path. Cleanup code that lists /dev/shm for leftover indexes should probably be checked as well. Indexes left in the old flat location by earlier builds will simply be ignored.

Tests should pin down several cases. Root opens a database owned by an ordinary user, then that user opens it and reaches the same index. The reverse order works too. The folder ends up owned by the database's owner with mode 0755, whoever created it. A pre-existing folder under that name owned by another user, or a symlink in its place, makes the open fail and is not used. Two connections of the same user still share one index file.